When a user cancels a disk prompt during a segmented expansion, the log and the stored error show only a generic failure. The log should say which segment and file the prompt was about, what was wrong, and who cancelled it, so the stop is not mistaken for a fault.

Today every cancelled prompt goes the same way. That covers the PromptForSegment popup in BeforeSegment and the AskOkCancel loop in OpenSegment. Each sets SegAbort and calls Abort, which throws ESegError(kSegAborted). TUnzip::Expand then logs "expansion failed: " with FailureText of that error, so the reason is lost. The exception carries only a code, and I do not want to change ESegError for this. Instead the compressor records a description and exposes it through a read accessor that the caller checks in its catch block. A single AbortByPrompt helper builds that text. It uses segmentNumber_, segmentName_, a problem phrase ("not mounted", "not found", "found holding another segment") and gui_.LastAnswerBy(). An answerer starting with '/' is printed as given; anything else gets "the" in front.

ExpandSegments must clear the string at the start, so a stale message cannot describe a later, unrelated failure. Tests should pin down several things. Each of the three problem phrases should appear in the message. A real I/O error should still produce the FailureText output. A second expansion after a cancelled one should report nothing cancelled.